When a picture is loaded from a file on the host, the whole file is read into memory before it is decoded, even for a large JPEG that is only drawn reduced. That wastes memory and time. A host JPEG should be decoded while it is read, so the file's bytes are never all held at once. Other kinds of picture can keep loading as they do now.

Today the picture worker calls files::ReadHostFile with kMaxFileBytes and passes the string to DecodeForDrawing. That function checks the FF D8 FF magic and sends JPEGs to DecodeJpeg through jpeg_mem_src. A big JPEG therefore costs its full file size in memory, on top of the reduced image. libjpeg can read straight from a FILE* through jpeg_stdio_src, so I am adding DecodeJpegFile beside DecodeJpeg, and LoadForDrawing in this header beside DecodeForDrawing. LoadForDrawing opens the path, reads three bytes and compares them with the shared magic constant. On a match it rewinds and streams the file. If the open or the read fails, or the bytes do not match, it falls back to reading the whole file and calling DecodeForDrawing. That path keeps the "the file cannot be read" message. I need to include <filesystem> here for the path parameter.

The worker should call LoadForDrawing instead of reading the bytes itself. To avoid two copies of the reduction choice and the result packing, I am splitting DecodeJpegForDrawing into ReductionWithin and FromJpeg. ReductionWithin captures the options by reference, so the returned lambda must not outlive them. That holds because it is used inside the same call. Tests should check three things. A streamed JPEG and the same bytes decoded from memory should give the same size and pixels. A short or non-JPEG file should fall back to the old path. A missing file should report that it cannot be read.